Deleting a row on the server can silently do nothing. When a row's key is a scaled 64-bit column (scale below -4, without psSQLINT64ToBCD), the key value goes to the server through a double and loses its last digits, so the WHERE matches nothing. A row that another transaction already removed vanishes without complaint too. Bind such values exactly, and report an error when a delete finds no row.

Today SetRecordParams works out int64AsDouble from the absence of psSQLINT64ToBCD. It passes int64AsDouble && descr.Scale < -4 to BindColumnParam, which probably then binds the column's value as a double. A double keeps only 15 or so digits, so a value with more digits reaches the server slightly off. The statement's condition then matches no row. DeleteRowOnServer runs ExecQuery and never looks at RowsAffected, so the user sees the row gone locally while it stays in the database. BindKeyParams and BindPageParamsFrom carry the same flag. I want BindColumnParam to always bind the column's exact value, so the flag goes from all three callers and from its signature. Its definition has to change to match, and I still need to check how it handles a scaled 64-bit slot.

Exact binding fixes the digits, but a delete that affects nothing stays invisible. So after ExecQuery I check RowsAffected. I do this only for a statement whose SQLType is SQLUpdate or SQLDelete, because a procedure call or another kind of statement does not report a meaningful count. The error names the dataset and the action, so the same check can probably serve the update path; that still needs a look. With poRefreshAfterDelete I skip the check, because the refresh shows what became of the row instead.

Tests should pin down three things. A row keyed by a long scaled value, such as 12345678901234.5678, deletes cleanly. A row already removed by another transaction raises the error. The same case with poRefreshAfterDelete set raises no error.